When a numeric field in a case file fails to evaluate as a number or expression, the error only carries the parser's message. Users cannot tell which node, component value or setting is wrong. The error should name the field and quote its text. An invalid user parameter name should be refused with a clear message.

Right now every reader calls EvaluateNumberOrExpression directly. That applies to node coordinates, a node's specified P, component values, settings like SimplifiedInput and OutputFormat, and three-value arrays. When evaluation throws a FatalError, it propagates with only the parser's text. The keyword reader also catches the muParser exception itself when defining a parameter and rethrows it as a FatalError with kStatusBadInput. I want one wrapper in the parser header that catches the FatalError and rethrows through a single [[noreturn]] refusal. That message names the field, the offending text and the parser's message. The field name comes from a callable, so strings such as "component Hole: value 2" are built only on failure. Building them eagerly would cost on every field, and most fields succeed.

Including the case header here is needed for FatalError. Parameter definition gets a shared function so both readers refuse bad names the same way. Every call site has to switch over: the nodes, the components and the JSON settings. Tests should feed a malformed expression and check that the message names the field and quotes the text. They should also check that a bad parameter name is refused.